The six-character length of a Maidenhead locator, and the rule that a locator's length is counted in UTF-8 characters rather than bytes, are each written out separately in the locator codec, in the bearing context's validation, and in the main window's edit limit. Each place has its own literal 6, and two places have their own copy of the character-counting code. If any one of them changes, the edit box, the validation and the decoder can disagree about what a valid-length locator is. The length and the way it is measured should be defined once and shared by all three.

Today the locator source has a file-local CharacterCount in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte. EncodeLocator builds a string of literal length 6. DecodeLocator first rejects with kWrongLength when the character count is not 6. It then rejects with kWrongForm when the byte size is not 6 or any position is out of range, which catches six characters where one is multi-byte. The bearing context carries a private kLocatorMaxChars of 6 and its own copy of CharacterCount, written with a cast per char. It reports kTooLong when a text exceeds that count. The main window has kLocatorMaxLength = 6 for the edit control. These are three independent definitions of one fact.

I plan to put the length in the locator header as kLocatorLength, because that module owns the format, and to declare CharacterCount there too. Then I move the function out of the anonymous namespace so it has external linkage. The bearing context drops its constant and its copy of the function and uses the shared ones. The window derives its int limit from kLocatorLength with a cast, since the edit API probably wants an int. An alternative is to keep both counting functions and only share the constant, but then the two measurements could drift apart. Only one should exist. The header needs cstddef for std::size_t, and the window needs to include the locator header.

Behaviour should not change: the same comparisons and the same value are kept. Tests should pin down that an accented six-character text still yields kWrongForm rather than kWrongLength. A seven-character text should yield kWrongLength. Lower-case input still decodes. Encoding still produces exactly kLocatorLength characters, and the bearing context still flags a seven-character text as too long but accepts six.